The file browser has two problems. When no trash can take a selected item, the user only sees a generic "could not put it in the trash" message. The message should say plainly that no trash is available and that the item stays where it is. Separately, the list pane shows stale sizes. A file that is copied into the open folder, or that keeps growing, keeps the size it had when it first appeared instead of showing its final size.

Today trashSelection asks for confirmation and calls fileactions::moveToTrash, which returns a flat list of paths that failed. Any failure produces the same "Impossible de placer … dans la corbeille" warning. That hides the case where no trash exists for the location, for example another file system without a usable trash. There the item is simply left in place, and the user should be told so, not just that the move failed. moveToTrash is changing to return a TrashOutcome with noTrash and failed kept apart, so here I check noTrash first and show a distinct warning naming the first such file. Only otherwise do I fall back to the existing message for failed. Showing one message per attempt matches the current style.

The stale size comes from the file system model. It watches folders, so it learns of entries being added and removed, but a file rewritten or grown in place is noticed only if the model also watches files. Qt turns that on through the QT_FILESYSTEMMODEL_WATCH_FILES environment variable and reads it once, when the first model inspects a file. So I set it at the top of the FileSystemBrowser constructor, before the models are given filters or roots, and only if the user has not set it already. A test should copy a file into a shown folder, let it grow, and check that the list shows its final size and date.